The settings dialog tests, like several other test files, put a gtest assertion directly after an `if` with no braces: `if (cond) EXPECT_EQ(...)`. The assertion macros expand to their own if/else code, so this pattern invites ambiguous-else warnings or style complaints and makes the control flow harder to read. Each conditional assertion should get an explicit braced body, so the tests build cleanly under stricter warnings and read unambiguously. What the tests check, and when, must not change. The same cleanup applies in the other test files.

The settings dialog tests have four places where an assertion is guarded by a bare `if`. In `PagePlaceFromTheListsAndBack` the second sketch is checked only when `p.second` is non-zero. In `SolutionPreviewAndTitleRing` the problem label's `y()` is checked only when `problemShown`. In `NotationPagesLoadAndStoreEveryOption` the `SYSEDU`/`cmbtext` setting is checked only when `!appMode`. In `EducationSystemListPutsTheNoneItemFirst` the subject is checked only when `c.subject` is set. Each case is a single-statement `if` whose body is an `EXPECT_EQ` macro, in one case with a streamed message.

The trouble is that `EXPECT_*` is not a plain function call. It expands to a statement that contains its own `if`/`else`. An unbraced outer `if` wrapped around that is what compilers flag as a possible dangling else, and brace-checking linters flag it too. gtest tries to guard against this inside the macro, but how well that works probably depends on the compiler and its flags, so I do not want to rely on it. Explicit braces settle the question regardless of how the macro expands. Other fixes are possible, such as folding the condition into the assertion or using `SCOPED_TRACE`. Both would change what a failure reports, and a conditional expect like `EXPECT_TRUE(!cond || ...)` would produce a worse message than the plain `EXPECT_EQ`.

Braces do not change behaviour. Each condition still controls exactly the one assertion it guarded, and any `<<` messages stay attached to their assertion. Nearby code that already uses braced blocks, such as the `solutionShown` branch, stays as it is. I'm only wrapping single-statement bodies on one line each, to keep them compact.

The same pattern appears in the gravitation and energy/momentum tests, and those get the same treatment in this pass. Other test files may have more instances, which still need a search. No new test is needed. The check is that the suite compiles without these warnings and every test still passes with the same assertion counts.